Every register test fixture carries its own copy of the same user-interaction helpers: clicking a button, typing over a box's text, and opening a second workstation connection on the database file. The copies have already drifted; only one types accented letters properly. I want the register fixture to use the single shared set, so that all fixtures behave the same and a fix lands once.

Today the register fixture declares its own SecondWorkstationLock. It opens the database file read-write with its own sqlite connection and runs BEGIN IMMEDIATE, then rolls back and closes on destruction. `click` calls QTest::mouseClick directly. `type` mouse-focuses the box and selects all, then either presses Delete for empty text or sends keyClicks. The producer fixture has a near-identical SecondWorkstation with an `exec` method. Another fixture's `type` sends non-ASCII characters as text events because keyClicks can't type them. The register copy doesn't do that, so accented input differs from fixture to fixture.

I'll drop the local lock class and the out-of-line `type`. `click` and `type` stay as one-line wrappers over the shared `test::click` and `typeOver`, which keeps the test bodies untouched. I'm using the mouse-focus, select-all variant because it matches what this fixture did. The Tab-focus-and-clear variant is for other fixtures. Register tests that construct SecondWorkstationLock still need a look: they probably have to take the shared second workstation and begin the immediate transaction themselves. The lock must stay held until the object goes away. Tests should confirm that typing an empty string empties the box, that an accented name arrives intact, and that a held write lock still makes saving fail.